The out-of-index error report for email copying is built twice, once in the session and once in the email-copy collection code, so the two could drift apart. Separately, resuming an email copy after a question is answered can carry on even though email copying has since been switched off. It should stop instead.

Right now Session::TraiterArretEmails formats the HorsIndex report itself, with the "BevButtCopiEmail\nNoFiche = %1\nFinFiches = %2" text and fiches.size() - 1. EmailCopy::Collect has the same literal. I'll give the text one home in the EmailCopy namespace, beside QuestionInvalide and MessageMalforme. It takes the record count rather than the last index, so each caller passes fiches.size() and the helper subtracts one. Keeping the subtraction in one place means neither caller can get it off by one. A test should check that the text is exactly the same as before, including the FinFiches value being one less than the count.

In PoursuivreEmails, the callback that runs after the answer gives up when m_emails.running() is true, meaning a newer copy has taken over. If m_emailsCopier was cleared while the question was up, it goes on anyway. I'll return in that case too. A test should clear m_emailsCopier while the question is pending and check that nothing continues.